The copy commands of the photo list run their own ad-hoc copy job inside the copy controller instead of going through the shared file manager, which the rest of the app uses for file operations. That leaves two copy paths to keep in step. It also reports the end of a copy with a job-specific report type. The copy flow should run through the file manager, with the same folder panel, progress sheet and conflict alerts. The existing copy-flow tests should keep passing against that flow.

Today `LVCopyController::run` builds its own list of batch items from the files and optional names, skips empty names, and returns early if nothing is left. It opens an `LVProgressSheet` sized to the item count and drives an `LVCopyJob` through a delegate that updates the sheet and asks `LVFailureAlert` about conflicts. It reports the end through `onFinished` with an `LVCopyReport`, and `isRunning` checks whether an `lvp::Operation` is held. I want the controller to hand the work to `LVFileManager::defaultManager()`. It would install an alert-based resolver on the window and call `asyncCopyFiles`, with or without the rename names. It would keep a plain `running_` flag, guarded by a `QPointer` to itself in the completion. The result then becomes a small outcome struct: cancelled, the files copied, and where each one went. I prefer this over keeping `LVCopyJob` because the manager already owns copying, and a second path would drift from it.

Along the way the defaults keys move from the old `kLV…Key` constants to the `LVDefaultsKey` namespace. For example, `kLVLastFolderExportedKey` becomes `LVDefaultsKey::kLastFolderExported`, so the controller, the shared test reset and the photo-list tests all need updating. In this test file the fixture's `report` and the `onFinished` lambda switch to `LVCopyOutcome`. The last-folder check uses the new key.

The conflict alert text now comes from the manager's resolver, which uses typographic curly quotes and a curly apostrophe in "couldn’t", so the expected message changes to match. The test should still pin down the panel message and prompt, exactly one alert for the single existing file, and the button order Skip, Keep Both Files, Replace, Stop. It should also check "Apply to All", the saved rename pattern, and that the chosen folder is remembered as the last export folder.